Reading the cross data works only on the fixed data file in the current directory. The same read should be usable on a file at any path, for example from tests or from a caller that keeps its data elsewhere. Error messages should name the file exactly as it was given. The existing behaviour for the default file must not change.

Today read_cross_data hard-codes DATA_FILE_NAME. It checks that the name is not a directory, because a directory opens on Linux but cannot be read and so counts as missing. It opens the file in binary mode and hands it to parse_cross_data under that name. On a std::ios_base::failure it builds a "cannot be read" message with the same name. The parser already takes an istream and a file name, so only the opening step is tied to one location. I want an overload that takes a const std::string& path and does exactly this with path in place of the constant. Every message then names the file as given, both the refused-read text and whatever parse_cross_data reports through its file_name argument, which gets path.c_str(). The old signature stays as a thin call to the new one with DATA_FILE_NAME, so existing callers are untouched.

Edge cases carry over unchanged: a directory path still yields cannot_open, and so does a path that will not open. The header needs the new declaration and reworded comments. Tests should pin down that a given path is read, that a directory or missing path gives cannot_open, and that error text contains the path verbatim.